Wizard controllers currently look up their page's controls by string name at runtime, and some controls are fetched as optional, coming back null when the page lacks them. A misspelled name or a changed page shows up only at runtime, or not at all. Controllers should reach their controls through the page's own typed members. A wrong page class should fail with a clear cast error that names the page and its real type.

Today TUIPackage holds a page window and a list of required objectNames. It checks them on binding and throws "Can not find '<name>' in '<page>'" when one is missing. Controllers then pull widgets out by name, either through the typed required lookup or through OptionalControl, which quietly returns nullptr when there is no page or no such child. That hides mistakes, and every access pays for a findChild and a cast. The pages (TOpenTableDlg, TOpenQueryDlg and the others) now keep their widgets in typed members, so the controllers can use those directly. I am replacing OptionalControl with a PageAs<P>() template that qobject_casts the bound page to P. It returns a reference, and on failure it throws EUIPackageError with a new PageCastMessage. That message covers two cases: a null page, which names the package class, and the wrong page type, which gives the page objectName and its real metaObject class name. The required-name check stays, so page design errors are still caught on binding. The header comment needs rewording to match.

TDataConvertController gets a forwarding PageAs, and each controller gets a Dlg() accessor. I still need to look for any callers of OptionalControl elsewhere. Tests should check that PageAs returns the page for the right class and that it throws the exact message text for both the no-page and the wrong-class cases.